In the dock entry view, the still image and the live overlay of a widget tile each set up their own painter transform. The step that maps a tile's frame onto the pixels of its cached image is written out twice. The two copies must always agree, or the live layer stops lining up with the still. I want this mapping to exist in one place, with the drawing output left exactly as it is now.

Today `DockEntryView::paintWidget` opens a QPainter on the image and copies the render hints. It then scales by the ratio of the pixel size to the frame size in width and height, and translates by the negated top-left of the frame before calling `paintStill`. `livePixels` does the same thing after it blits the still pixmap and resets the composition mode to SourceOver. It scales with `key.size` and `frame`, translates, then calls `paintLive`. The arithmetic is identical in both places. If one path were ever changed, say to round differently or to offset for something, the live pixels would be drawn in a different coordinate space from the still underneath them.

I'll add a small file-local free function next to `transformScale` that takes the painter, the target size and the frame and applies that scale-then-translate. Both call sites will use it. I'll keep it a free function rather than a member, since it needs no view state. The order matters: scale first, then translate by the frame origin, so the frame's top-left lands at pixel 0,0. A frame with zero width or height would divide by zero exactly as before. This is a pure refactor, so a test only needs to confirm that still and live renders stay pixel-identical for a non-origin frame at a non-unit scale.